The sample observer on the time-machine effects element only hands over raw bytes and the buffer's running time. A consumer that pulls decoded audio, such as the decode renderer that decode channels now end in, also needs the sample format of each buffer and its position in the medium, which survives seeks and segment changes where running time does not. The observer interface should supply both, and this test file must keep building and testing against it. The test helper that writes WAV files should be shared with other tests.

Today the `SampleObserver` interface declares `OnSamples(data, length, running_time)`, and the transform computes that time with `gst_segment_to_running_time` on the buffer's PTS. The observer gets no format, so it has to assume one. The `Timeline` observer in this test does that through its own `sixteen_bit` flag. I am changing the interface to `OnSamples(format, data, length, stream_time)`: the element passes its `stream_format`, and the time comes from `gst_segment_to_stream_time`. Every implementer has to follow, and `Timeline` is one of them.

In `Timeline` I only need the new signature. I leave the `AudioFormat` parameter unnamed, because the test already knows which layout it asked for and keeps deciding with `sixteen_bit`. Reading the format here would change what the test checks, and that is not the goal. The timestamp still goes into `buffers` under the parameter name `running_time`. For a plain run from position zero, stream time probably equals running time, so the existing timing expectations should hold. I still need to look at any test in this file that seeks or changes rate, because the meaning of the stored time changes for those cases and the expectations may need adjusting.

The local `WriteWav` writes 16-bit PCM or 32-bit float at `kRate`. I am moving it into the shared `zelvo::test` helpers next to `Sine`, `Ms` and `RmsDb`, because other tests, likely the decode renderer ones, need the same input files. This file then takes it in with a using-declaration. The shared version has to keep the same signature and the same clamp to 32767/32768 for 16-bit, or the call sites here behave differently. A test should pin down that the timestamps the observer reports still line up with the buffers as before.